The batch reader keeps its own kind-of-entry enum, which duplicates the base path kinds. Every disk view then has to translate one into the other by hand. The disk view should speak the base path kinds directly, so there is one vocabulary for missing, folder and file.

RealDisk::KindOf asks base::KindOf about the path and switches on the result. It maps Missing to batchfile::EntryKind::Missing and Folder to EntryKind::Folder. File and Other both fall through to EntryKind::File. The translation adds nothing, because the two enums name the same things. The batch reader files are also moving under a reader subfolder, and the includes in other files are being updated to match. This is a good moment to drop the duplicate enum and have DiskView::KindOf return base::PathKind. I keep the switch rather than returning base::KindOf directly, because Other must still fold into File. The reader only knows missing, folder and file, and passing Other through would probably break code that switches over those three.

The DiskView interface in the batchfile headers needs its KindOf signature changed. The fake disk used by tests also needs a look, along with every reader switch on EntryKind. A test should pin down that an Other path reports as File, and that Missing and Folder map through unchanged.